The `json FILE` command builds the whole document as one JSON tree, turns all of it into one string, and only then prints it. On a drawing with many objects this holds two full copies of the output in memory at the same time, which can be a lot. It also ignores write failures: if standard output breaks, the command still exits with success. I want the command to print exactly the same text as today while producing it piece by piece. If the JSON cannot be written, it should print an error and exit with status 1.

Today `documentJson` builds one `ordered_json` with the keys "drawing", "settings", "objects", "characteristic", "title" and "report". The caller then dumps it with an indent of two, `' '` as the fill character, no ASCII escaping and `error_handler_t::replace`, and sends the result to `std::cout`. So the whole tree is in memory, the whole dumped string is in memory too, and at the end the write is not checked. The object list is the only part that grows with the drawing. The other sections are small, fixed records.

I will split the body of `documentJson` into helpers inside the anonymous namespace: `drawingJson`, `tableJson`, `titleJson` and `reportJson`. `reportJson` keeps the current order: the inspection report first, then a `VerbatimReportStore`, then an empty object. `documentJson` keeps its public signature and is built from these helpers, so any caller or test that wants the tree gets the same value as before. Then I add `writeDocumentJson(doc, out)`. It writes the outer braces and keys itself and dumps each section on its own. For objects it calls `objectJson` once per object, so only one object's tree and text exist at a time. I could also write a general streaming serializer or use nlohmann's SAX side, but the output must match byte for byte. Reusing the library's own `dump` on small subtrees and placing them myself is the simplest way to get that.

The placing is done in `dumpAt`. It dumps a value with an indent of two and the same error handler, and after every newline it inserts the nesting indent: two spaces for a top-level section and four for an element of the objects array. This works only because a dumped JSON string never contains a raw line break, since `dump` escapes them. So every '\n' in the text is a structural one. I will say this in a comment. Scalars and empty containers dump on one line, so nothing is inserted for them.

The edge cases have to match what `dump(2)` prints for the full tree. An empty objects array must come out as `[]`, not as a bracket pair with a blank line, so I handle that case separately. A non-empty array opens with "[\n    ", separates elements with ",\n    " and closes with "\n  ]". An empty "report" object dumps as `{}` through `dumpAt`, the same as before. GBK text that does not convert cleanly must still go through the replace handler, so `dumpAt` passes it explicitly. Key order comes from `ordered_json` inside each section, and my hand-written order matches the order `documentJson` inserts the keys.

In the CLI, `runJson` calls `writeDocumentJson`, writes the trailing newline, flushes, and then checks `std::cout`. If the stream has failed, it prints "tubra-cli: 无法写出 JSON" to stderr and returns 1. The flush has to come before the check, or a failed buffered write would go unnoticed. The header that declares `documentJson` needs the new function and probably a forward declaration of `std::ostream`. This file now includes `<ostream>`.

The main test should compare the output of `writeDocumentJson` into a `std::ostringstream` with `documentJson(doc).dump(2, ' ', false, replace)`. It should cover a drawing with no objects, one object, several objects, a document with an inspection report, one with a verbatim report and one with no report, and labels holding bytes that are not valid UTF-8. A CLI-level test could point standard output at a closed or full descriptor and expect exit status 1 with the message on stderr, if the test harness allows that.